An index file whose digest record is present but empty or blank is currently read as "absent", as if it came from an older tool, so the file goes unchecked. A record that is present but carries no digest should be refused as untrusted. Only a record that is genuinely missing should count as absent.

Today ParseDigestRecord decides from the value alone. An empty string yields Absent, and the tests pin that: "" maps to Absent, and the fuzz target requires that Absent implies an empty value. The trouble is that the caller's value is probably empty both when the record is missing and when it is written but blank, after trimming. The parser cannot tell these apart. So an index with an emptied digest line would skip the comparison. I could treat empty as Malformed, but then genuinely old exports would be refused. The caller knows whether the record exists, so the clean split is to pass that in as a `present` flag.

With `present` false, the result is Absent whatever the value, and the digest is left untouched. With `present` true, the result is never Absent: empty or blank is Malformed. The header comments need to say this. Callers that read the index need to report presence; I still need to check where that read happens. Tests should cover absent-with-empty, present-with-empty as Malformed, and the existing valid and malformed cases, now marked present. The fuzz target should check both halves: missing is always Absent, and a present record is never Absent.